The import tests, like the other main-window tests, reach straight into the form's public members: buttons, lists and labels such as BtnImport, ListPlots and BtnSetOK, and data such as TableFile and YearCount. That keeps the form's controls and working data exposed only for the tests. The form needs to hide its internals while the tests still check the same behaviour, unchanged.

Right now the import fixture clicks the import button through form->BtnImport. The assertions read form->TableFile, form->YearCount, form->ListPlots and form->BtnSetOK directly. The selection and main-window tests do the same with Query1, PrimaryData, GridFields and the rest. So every control and every piece of table state has to stay a public member of the form. That ties the tests to the form's layout. Once the form moves its widgets and working data out of its public surface, these tests stop compiling.

I'll split the access into two kinds. Widgets get looked up by object name through a typed control<T>(form.get(), "Name") helper. So BtnImport and BtnSetOK become QPushButton lookups, and ListPlots becomes an app::ListBox lookup. This probably only works if the form sets objectName on each of these widgets, so that needs a check. Data such as TableFile and YearCount get read through form->state(). I prefer name lookup to adding a getter per widget because it keeps the form's interface small and matches how the other test files are changing.

The assertions themselves stay the same: the window title, the file name CENSUS.dbf, the plots 0202, 0403 and 0815, three years, the roles, and BtnSetOK disabled. In the fault test, TableFile must still read M_trees.dbf after a failed import. A lookup that fails to find its widget should fail the test clearly rather than dereference a null pointer.